The tool that records every MessageBoxA call a launcher makes works only when it is built for x86-64. A 32-bit build compiles, but its debug loop does nothing and reports failure, so 32-bit launchers cannot have their message boxes captured. This matters because Wine's relay trace is no substitute: it cuts long strings at around 290 characters and mangles bytes above 0x7F. The recorder should work for 32-bit launchers when built as a 32-bit program, and write the same one-line-per-call hex output of text and title.

Today RecordBoxes is wrapped in an x86-64 guard. On other builds it voids its parameters and returns false, which callers read as a timeout. In the 64-bit path it puts an int3 at the entry of MessageBoxA, and when the breakpoint fires it takes the text pointer from RDX and the title from R8. It reads both strings from the launcher, appends them in hex to boxesPath, restores the original byte, sets Rip back to the entry, sets the trap flag to run one step, and re-arms after that step. Almost none of this depends on the architecture. Only the argument registers and the instruction pointer field do.

On 32-bit x86, MessageBoxA is stdcall, so at its first instruction the arguments sit on the stack. ESP points at the return address, and above it come owner, text, title and style as 32-bit values. So I read four DWORDs starting at Esp + 4 and take the second as the text and the third as the title. The instruction pointer is Eip, which is a DWORD, so the 64-bit address needs a narrowing cast. That cast is harmless because a 32-bit debugger only sees 32-bit addresses. EFlags and the trap flag have the same name and bit on both builds, so that line can stay shared.

I'd rather not duplicate the whole loop under two preprocessor branches. Instead I pull out two small helpers, BoxTexts and MoveTo, and keep one definition of each per architecture. Both return or take uint64_t, so the shared code stays identical. Then the guard around RecordBoxes and the fallback that returns false can go.

A 64-bit runner attached to a 32-bit WOW64 launcher would get the wrong context. It would need Wow64GetThreadContext and friends, and I'm not taking that on. The header comment should say the runner must match the launcher's bitness. I should probably check how the build or the caller chooses which runner goes with which launcher. ReadRemote on the stack could fail if ESP were garbage. The zero-initialised array then gives null pointers, and ReadRemoteText should probably handle a null address without crashing, which I need to confirm. The messageBox address that is looked up, and the WriteRemoteByte calls, already use uint64_t. I need to confirm they truncate correctly on 32-bit.

A test should run a small 32-bit program through a 32-bit build. The program calls MessageBoxA several times, including with text longer than 290 characters and with bytes above 0x7F. The test then checks that the output has one line per call with the exact hex of text and title. It should also show the breakpoint re-arms, so a second call is recorded, and that the x86-64 output is unchanged.